Large exports now walk the product query row by row, and each row looks up its columns by name through FieldByName. That name resolution should happen once per opened result, not once per row. Reopening the same query with a different SQL text must still return the right columns. Lookups must stay case-insensitive, and an unknown column name must still raise EBancoDados.

PreencheItem reads every column through FieldByName, and it now runs once per row while the rows are sent straight to the generator during the export. With a catalogue of tens of thousands of products, resolving the name on every call is probably repeated work. The natural fix is for the query to build its name-to-column map when it opens and reuse it until the next run. I could instead cache column indices in PreencheItem or in the product-rows walker. That would only help that one caller, and every other user of FieldByName would need the same trick.

The risk with caching inside the query is staleness. QueryProduto's SQL can be replaced and reopened with the same names in another order, and a map kept from the earlier run would then read the wrong column. So the map has to be rebuilt on every Open. It must also keep matching names regardless of case, and it must keep throwing EBancoDados for a name the result does not have. The test runs two texts with a and b swapped on the same query and checks each column's value, the upper-case lookup, and the missing-column error after each open.